When a caller asks for the print dialog with the print-setup flag, it gets the ordinary print dialog instead, with its page-range controls and a Print button. Print Setup should be a printer-setup form. It should be titled "Print Setup" and confirmed with OK. It should let the user choose the printer and its properties, and on acceptance it should return the caller's flags, page range and copies unchanged. Cancelling should return no answer.

Today `WindowUser::printDialog` always builds the full print form. It sets PrintToFile and PrintShowPageSize, adds range options when `prompt.maxPage > 0`, and reads the answer from the dialog. The `pd::PrintSetup` bit in `prompt.flags` is never checked, so a setup request looks and behaves like printing. I'll branch early when that bit is set. In that branch I set the title "Print Setup" and limit options to PrintToFile and PrintShowPageSize, so no page range is offered. I also find the dialog's QDialogButtonBox and relabel its Ok button "OK", guarding both lookups against null. If the dialog is not accepted I return nullopt. Otherwise I mark `printerChosen_` and echo the prompt's flags, fromPage and toPage. Copies come back as at least one, since a zero or negative count is meaningless.

I'm branching rather than reusing the existing path so the page-range and answer-reading logic can't overwrite what the caller passed. A test should drive the modal and check three things: the title and OK text are right, clicking OK gives an answer, and the flags plus a range of 2 to 4 survive unchanged. The test prints to a PDF file so it works on a machine without a printer. The test file needs the QDialogButtonBox and print_dialog headers.